Three gaps in the pack tool's error handling need closing, each pinned by tests. When two input files would become the same frame name, the error should also name the data file where the clash happens, such as `$ROOT/out/s.json`, so a user with several sheets can tell which one. Names shown in error output must escape every C0 and C1 control character, including the edge values 0x1f and 0x9f, and must leave a plain space and U+00A0 as they are. With `--update`, switching to a `--max-size` or `--max-sheet-pixels` limit the inputs no longer fit must fail the run. It must not report "is up to date" and must not touch the existing outputs.

The failure-table test already expects the duplicate-frame message "$ROOT/in/a.png and $ROOT/in2/a.png would both be frame "a.png"". That text names the two inputs but not the sheet's data file. When a run writes several sheets, or when a pack file drives many sheets, a user cannot tell which output the clash belongs to. I want the message to end with " in " and the data path, here $ROOT/out/s.json. The code that builds this message probably knows the data path already, but I still need to check how it reaches that point. The expected text in failuresLeaveNoTrace_data changes to match.

For escaping, there is already a row showing DEL and \x9b as \x7f and \x9b. The final check in failuresLeaveNoTrace only rejects the ranges \x00–\x09, \x0b–\x1f and \x7f in stderr, so an unescaped C1 character in any other message would get through. I am widening that class to \x7f–\x9f. Then every row in the table also proves that no raw C1 character reaches the terminal, not just the one row built for it.

The range edges are where an off-by-one would hide. So I am adding a row with a name that holds \x1f, a space, U+009F and U+00A0. The expected output escapes \x1f and \x9f and passes the space and the no-break space through unchanged. This checks both sides of both boundaries at once. The escaping function itself still needs a look to make sure its comparisons use these exact bounds. It should also escape by code point, so that U+009F comes out as \x9f and not as its two UTF-8 bytes.

The update case is the more serious one. updateSkipsOnlyUnchanged swaps one option for another between two runs and expects either "is up to date" or a rebuild. It has no row where the new option makes packing impossible. If the up-to-date check only compares stored options, or if a failed pack gets past the point where outputs are replaced, a user could see a success message, or half-rewritten files, for limits the sheet cannot meet. I am adding two rows: --max-size=64x64 to --max-size=8x8, and --max-sheet-pixels=4096 to 64. Both should fail.

To mark these rows I am using a trailing '!' on the change string and parsing it before the split on '>'. chopped strips the mark, so the swap logic stays the same for every existing row. This avoids adding another column to the data table that every other row would need to fill with false. When the mark is present, the test requires exit code 1 and no "is up to date" in stdout. It also requires every output's lastModified to stay within 2 seconds of the `past` time the test set earlier, and then it returns before the success checks. If the run fails after writing, the timestamps will catch it. If the run wrongly takes the up-to-date shortcut, the exit code and stdout checks will catch it.

Two for-loops over string lists in the test file are also being re-wrapped to the formatter's preferred layout. Their contents stay the same.